Counting the weight histogram of a large transformed table with 16-bit counters is slow when the histogram has too many bins for the paired or sub-histogram counts. In that case every value is counted one at a time. Binary images of codes and similar records spend much of their time there. Large tables of this kind should be counted faster on processors with vector units. The result must stay exactly what the definition gives, whether the table arrives whole or in odd-sized pieces, and on every vector path. Tables whose values spread widely must not get slower.

Today begin_weight_tally chooses among four strategies. It counts in pairs when the bins are few and there are enough values to pay off. It uses 32-bit sub-histograms (singles) when bins ≤ kSubBins. Otherwise it falls back to plain counting. add_to_weight_tally then works through the table in batches, folding the 32-bit sub-counts into the histogram before any could pass 2^30. For 16-bit counters with many bins, every value goes through a scalar increment.

The values of one table are not spread evenly. Within a stretch of a table they cluster around a mean index, because a block of a stabilizer group is a coset with its own mean weight. That mean moves from stretch to stretch, but the spread around it stays small. This suits a vector kernel that counts indices falling inside a window of consecutive bins in lanes and takes the rest one by one. The kernel (simd_kernels::tally_window_avx2, behind WDIST_X86_KERNELS) costs about as much per value as the single count in isolation. Even so, it takes about a quarter off a whole binary-image record. A miss costs roughly a mispredicted branch, so the window only pays while misses stay rare. At 1 in 30 misses it was 1.6 times slower, so I hand over at 1 in 64.

I will add a window mode and place it after the pairs check. Small bin counts are already handled by pairs, and the kernel only covers 16-bit counters. The mode is offered only when the counters are 16-bit, the active path is not portable, values ≥ 2^22, and bins ≥ kWindowBins.

Values are handled in chunks of 2^16. For each chunk I sample 256 values with an odd stride, so the sampling does not favour any of the lowest rows. From the sample I take a step: the largest power of two, up to kWindowStepBitsMax, shared by all differences from the first sampled index. This lets even codes and F_4 images use a window of every 2nd or 4th index. The step is also limited by shift + step < 8 and by the widened window still fitting in bins. The window's base is centred on the sample mean and clamped so that base + reach stays below bins. It is then aligned to the first sampled index's residue and moved down one step if that alignment pushes it past the last bin.

If the sample already misses more than 1/64, the chunk is not tried. If the kernel reports more than 1/64 misses, the tally switches to singles and calls clear_singles, and the caller continues from where the window stopped. Because of that, fast is computed from done: it is count − (count − done) % kBatch, or just done in plain mode. A leftover shorter than the sample is counted plain.

Beyond the tally logic, TallyMode needs a window value, and WeightTally needs window and window_step_bits fields. Its initializer in begin_weight_tally gains two more zeros. fold_tally and finish_weight_tally probably need nothing for window mode, since the kernel writes straight into hist, but I want to confirm that. The non-x86 stub of the kernel counts nothing and reports everything as missed. I will check that no vector path can be active on such builds.

The tests should compare against the definition: one increment at (N − value) >> shift, added onto a histogram prefilled with 3 and with a guard region. They should run on every offered path and feed the table both in whole blocks and in odd pieces such as 1, 31, 65535 and 65537. Tables of 2^22 values gathered around a moving centre, on grids of 1, 2 and 4, should stay in window mode to the end. Widely spread data should hand over to singles and still match exactly.